The settings dialog has a warning page: a switch for the warning, a free-memory threshold, a pressure threshold and a switch for the card. The page does nothing yet. Opening the dialog does not show the warning settings in force. Apply and OK do not pass changes on, Default does not reset them, and the threshold boxes accept values the warning cannot use. The page should behave like the rest of the dialog: show what is in force, apply on Apply and OK, revert on Cancel, and reset on Default. Its thresholds should only be editable while the warning is on. The card switch stays independent. The import/export file must stay as it is.

Right now TFormSetting deals only with TCustomSet. FormShow fills the controls with SetToControls(CustomSet). ButtonOkClick and ButtonApplyClick read them back with ControlsToSet(CustomSet) and then call NotifyForm->UMApplySetting(). ButtonDefaultClick replaces CustomSet with a fresh TCustomSet and refills the controls. The warning page's controls, CBoxWarning, SpinFreeThreshold, SpinPressureThreshold and CBoxCard, are never read or written. So whatever the user does on that page is lost, and what the page shows is just the form's initial state.

I keep the warning settings in their own TWarnSet member, WarnSet, instead of adding fields to TCustomSet. The export and import code works on CustomSet. The warning settings must not go into that file, and importing must leave the page alone. A separate record leaves the file path untouched. It also matches the plan that the warning settings are stored as soon as they are applied, while the rest waits for the program to end; the main window probably has to handle that store separately anyway. I give TWarnSet its own SetToControls and ControlsToSet overloads, following the CustomSet pattern. FormShow, OK, Apply and Default each get the matching WarnSet call next to the CustomSet one. Cancel needs nothing here, because the monitor's UMRevertSetting puts the record in force back. It has to restore WarnSet as well as CustomSet, and that needs checking on the monitor side.

Enabling the controls follows UpdateIntervalEnabled. UpdateThresholdsEnabled turns the two labels on each side of both spin boxes, and the spin boxes themselves, on or off from CBoxWarning. CBoxCard is not included, because the card is shown even when the warning is off. I connect to toggled rather than clicked, which CBoxRegularUpdate uses, so a programmatic setChecked also updates the enabled state. SetToControls still calls UpdateThresholdsEnabled directly at the end, so loading a record always leaves the controls consistent, whether or not a signal fires.

For the range, I set both spin boxes to kMinThreshold..kMaxThreshold in the constructor. Then no value the warning would reject can be entered or applied, and nothing has to be clamped later. The new checkboxes and labels also go into the event filter list, so the right-click rule covers them like the other widgets.

The header needs the WarnSet member, the two overloads, UpdateThresholdsEnabled and CBoxWarningClick. The main window has to hand WarnSet over when the dialog opens and take it back, and store it, in UMApplySetting. That is outside this file.

Tests should cover the following:
- Apply then Cancel keeps the applied warning values, and the page shows them when the dialog opens again.
- Cancel after edits and Default changes nothing.
- OK stores the values and applies them.
- Unchecking the warning disables the thresholds but not the card.
- Export writes the same bytes, and Import leaves both WarnSet and the page as they were.
- An Apply that only changes non-warning settings does not touch the stored warning settings.